When the tool is asked to exit, for example by SIGTERM, it waits without limit for any token arrival or removal work in progress. A registration stuck inside the command library, such as one on a huge or blocking database, can hold the exit for minutes. The exit should wait only a short, bounded time. If the work is still running after that, the process should end without unloading the libraries, and the next start should withdraw what the record still holds.

Today `DeviceEvents::shutdown()` sets `stopping_` and then takes `deviceEventLock_` with a plain lock guard, so it waits as long as the arrival or removal work holding that lock runs. After that it sets `exiting_` and calls `worker_.stop()`, which joins the worker thread without limit. Either step can hang inside a library call. My plan is to give `shutdown` a `bound`, defaulting to `milliseconds::max()` so existing callers behave as before, and to measure both waits against one deadline. That means `deviceEventLock_` must become a `std::timed_mutex` so I can `try_lock_until`. If the lock isn't free by the deadline, I stop the worker with a zero bound so queued jobs are dropped, then call `dropTargets(this)` and return false. Otherwise the worker gets whatever time remains, clamped at zero.

`EventWorker::stop` needs a bound too, and it must report failure by returning false and detaching the thread instead of joining forever. A false result means the libraries have to stay loaded. So the caller in `CMainFrame::destroyWindow` logs a warning, flushes, and calls `_Exit` rather than going on to tear down. Tests should check three things: an unbounded shutdown still blocks and returns true; a bounded one returns false within roughly the bound while arrival work holds the lock; and repeating shutdown stays harmless.